When a password change goes unanswered by the terminal, the dialog already shows "Ошибка пароля", but the failure also leaves `ThreadError` set to 1. That leftover error should not stay behind once the dialog has reported the failure. Later password commands should still ask the terminal and let its answer decide.

Today, after `New_parolClick` with a password the terminal refuses or never answers, the dialog reports "Ошибка пароля" and `form_->ThreadError` stays at 1. The test in this area treats that as an error still pending, and checks that the next password dialog still asks the terminal anyway. The dialog has already told the user what happened, so keeping `ThreadError` set adds nothing. It is a stale flag that other code may read as a live thread error and use to skip or abort later commands. The wanted behaviour is that the password-change path clears the error, or never sets it, once the outcome is shown in its own dialog.

The fix belongs in the password-change handling of the form. The shared error reporting should probably stay as it is, because other commands may rely on `ThreadError` remaining set. The test should check the refusal text, check that `ThreadError` is 0 afterwards, and check that the following password command still goes to the terminal. I would rename it to fit the new behaviour and reword its comment.